The reusable data-bound widgets (DataControls, DataSource, Dialogs, StoredColour and similar) and the main-window shell now live outside app/ui. The cats UI sources still include the old app/ui headers and use tav::app::ui, so they no longer build. They need to point at the new homes.

This cats UI source includes DataControls.h, DataSource.h, Dialogs.h, StoredColour.h and Main.h from app/ui and pulls in everything with `using namespace tav::app::ui`. Those headers have moved. The generic controls are now under widgets in namespace tav::widgets, and Main is under shell in tav::shell. So the old include paths and the old namespace no longer resolve. I repoint the includes to widgets/... and shell/Main.h and keep them in alphabetical order. In place of the old directive I add two: `using namespace tav::widgets` and `using namespace tav::shell`. The code body can then stay untouched.

I could instead qualify each use, but the two using directives keep this file in line with its sibling cats and breeding sources, which make the same switch. Other files need the same treatment, including the tests. One test still includes app/ui/Optionen.h, so app::ui probably survives for what stays there. Anything in this file that still relies on app::ui needs a look. The build itself is the real check, along with the existing catstamm UI tests passing unchanged.